The package part of the event screen still uses the old form's control names in its public interface: cmdmulti for the package buttons, lstpkg for the package list, and handlers named after clicks and double clicks on them. Anyone reading the event window code or the package tests has to know the old form to follow what is meant. The package logic should say what it does, such as changing a package, opening a listed event, or showing the list or a button, and it should follow the event's renamed edit-mode member. Behaviour must stay exactly the same.

EventPackages backs the multi-event package controls. Today it offers cmdmultiClick(index, selectedRow) for the create and link buttons, lstpkgDblClick(row) for the list, cmdmultiVisible(index) and lstpkgVisible() for showing them, and a public QStringList lstpkg that holds the heading line and the "package - event - title - date" entries. It also reads m_module.event.EditMode, in cmdmultiClick and again in ListOpenPackages, to see whether the event is still being entered.

These names are the form's control names and event names. They say nothing about the job, and they stand out now that the rest of the event screen is moving to names that describe intent. The boxes become EventField values, the save button becomes EventCommand::Save, and the start-time handler becomes chooseStartTime. CurrentEvent's EditMode is being renamed to mode in the same sweep, so this file has to follow or it won't compile.

I'm doing a plain rename and leaving the logic alone. cmdmultiClick becomes changePackage, lstpkgDblClick becomes openListedEvent, cmdmultiVisible becomes buttonVisible, lstpkgVisible becomes listVisible, and lstpkg becomes listLines. I thought about a broader change, such as splitting changePackage into separate create and link entry points, since the body branches on the CreateButton and LinkButton constants anyway. I'm rejecting that here. The tests drive both paths through one call with an index, and keeping that shape means every caller only needs its names swapped. The button constants already read well, so they stay.

Because nothing but names changes, the edge cases have to come through untouched. changePackage still returns early for any index other than CreateButton or LinkButton, or when mayChange() is false. It still refuses while the event is EnteringNew. A selected row still counts only when it is at least 0 and below the list size. A heading line still gives SelectedPackage 0 through std::max(0, integerValue(...)). openListedEvent still ignores rows out of range and any line whose second dash-separated section gives no positive number, which covers the heading. buttonVisible is still false without an event number, true for the link button, and true for the create button only while PackageLinked is 0. fillList still clears the list, adds the heading only before the first row, and joins four columns with Separator.

Several other places need the new names. The header declarations need them, along with the inline listVisible and the public member. The event panels that connect the buttons and the list's double click probably call the old names and need a look, as do any window-state code that checks visibility. The package tests also have to change, both their create, link and unlink helpers and their visibility assertions. The header comments that refer to cmdmulti(index) as the form's button can stay, since they say which control fires the call. I'll search the whole project for any remaining lstpkg, cmdmulti or EditMode.

The existing package tests are the right guard. With only names changed, they should pass with unchanged expectations. Creating a package asks "Do you wish to create a new package?" under "Create Package" and writes the head row. Linking with no selection lists open packages, and choosing an entry links the event. Unlinking starts from the "Unlink this event" heading at row 0. Visibility is false for the list and true for both buttons on a fresh event. If any of them changes its result, the rename has touched behaviour and I'll treat that as a mistake.